In the statistics analysis window, the "too few rows" error and the "picture saved" notice both appear under the application's generic message caption. They should carry their own titles, "错误" and "提示", so the boxes read the way users expect. Other messages keep the usual caption.

Right now every box from QtDialogs takes its title from app::kMessageCaption. information, warning and error pass that one caption straight to QMessageBox, so a caller cannot choose a title. TfrmStatAnalyse needs its own titles for the too-few-rows error in reload() and the save-success notice in savePicture(). I don't want to add a caption parameter to information and error, because that would touch every caller and every implementation. Instead I'm adding captioned variants to the dialogs interface. Their default versions drop the caption and forward to the plain call. That way the command-line dialogs and any other implementation keep working without edits.

In QtDialogs the plain methods become thin wrappers that pass kMessageCaption to the captioned ones, so there is a single place that builds each box. Warning isn't needed yet, so I'm leaving it as it is. The test dialogs override both variants to record the caption and then delegate, which keeps the existing shown entries unchanged. The tests should check that the too-few-rows case records "错误" and a successful save records "提示". The save-failure error stays on the default caption.